The quantity row and the boundary-condition quantity row should handle typed values the same way. Today the plain quantity row lets a string value through while the other rejects it. The three vector rows repeat identical editor and child-row setup, so fixes must be made three times.

Today PropertyQuantityItem::set_value and PropertyBCQuantityItem::set_value each convert a quantity to the property's unit and write the bare number with numberForLogic. Only the BC version rejects a QVariant of string type, so the two already disagree. I will move this into one free function, quantityTextForLogic. It takes the property and fills a text out-parameter, and it returns false for a string, for something that is not a quantity, or for a failed unit conversion. Both set_value methods then write only when it succeeds. A test should check that a string value now leaves the plain quantity property unchanged, and that a value typed in another unit arrives converted.

The three vector rows (quantity, bool, range) each define the same createEditor and setEditorData, and two of them the same editorData, all built on VectorRow's text helpers. A shared VectorTextRow base removes that repetition. The bool row keeps its own editorData override. Child-row creation also moves to VectorRow::addComponentRows. The quantity vector still needs the three children back in m_x, m_y and m_z, so the helper should hand them out.